This ghost-movement source file does not match the project's formatting style. Some lines run past the column limit. Some `case` labels put their statement on the same line while others do not. The chained ternaries that pick the horizontal and vertical direction pairs are aligned one column off. Running the formatter over the file produces changes, which adds noise to every later diff and makes the file harder to read. The file should format cleanly under the project's style, and the program's behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout mixes styles. In `voie_ouverte`, the `HAUT` and `GAUCHE` cases and the `default` each sit on one line with their `return`. The `BAS` case breaks onto a new line but still runs very long. In `avancer`, every direction case crams the assignment and the `break` onto the label's line. In `decider`, the `dans_grille` initializer is a single long line. In `choisir_direction`, the `?` and `:` of the `horizontale` and `verticale` ternaries are padded one column further right than the alignment the formatter wants.

The cause is simply that these spots do not match the layout the formatter emits. Nothing is wrong with the logic. The goal is only to make the file match what the formatter emits, so future edits produce minimal diffs.

I could exclude this file from formatting or add per-region off/on markers. That would leave the inconsistency in place and spread exceptions through the codebase. Changing the formatter configuration to allow short case labels on one line is also possible, but it would touch every other file that already conforms. So the right move is to reformat just this file to the existing style. Each case body goes on its own line, with `break` separate. Long boolean expressions wrap after the `=` or after `&&`, with a continuation indent. The ternary padding is reduced by one column so the operators line up under the formatter's rule.

Care is needed to keep every token identical. The bounds checks stay exactly as they are. For example, `y + T + v <= f.hauteur_labyrinthe` and the offset `y + T - 1 + v` passed to `passage_libre` are unchanged, as are the `static_cast<int16_t>` arithmetic in `avancer` and the order of pairs in each ternary branch. In particular, `direction == DROITE` must still select `Paire{DROITE, GAUCHE}` and `direction == HAUT` must still select `Paire{HAUT, BAS}`. The `DROITE` case in `voie_ouverte` already fits within the limit, so it stays on one line even though its neighbour `BAS` wraps. That asymmetry is what the formatter produces, and I should not "fix" it by hand.

No other file needs to change for this, since no declarations or signatures move. If the project has a format check in its build or review tooling, it probably starts passing for this file, though I still need to confirm such a check exists before relying on it.

For verification, the meaningful test is that the reformatted file is a fixed point of the formatter: running it again yields no changes. Beyond that, the existing game behaviour should be unchanged. Ghosts should still refuse to move out of the maze bounds in all four directions, still reset `mangeable` and `mort` on reaching a cell marked 3 inside the grid, and still prefer the same direction pairs. A build plus any existing movement tests should pass exactly as before. A token-level comparison that ignores whitespace would confirm that nothing but layout moved.